The PostgreSQL and MySQL engine glue each carry their own copy of the steps for loading an engine module, checking its ABI and building the "belongs to another build" error. The copies can drift apart. Both engines should share one path with identical behaviour and message wording.

Today module_api() in the PostgreSQL file calls load_engine_module, passes its error through, casts the opaque table to ModuleApi, and compares api->abi against k_module_abi. On a mismatch it formats "PostgreSQL support is unavailable: the engine module {} belongs to another build". The MySQL file repeats this with only the label changed. I'll put a template in the module loader header, templated on the Api struct and taking the file, entry, label and ABI. The message goes into a non-template function in the loader's source, so fmt stays out of the header and each engine file can drop its fmt include.

A template fits because each engine has its own ModuleApi type. It only needs abi to be a field that can be compared with a std::uint32_t, which is why the header needs cstdint. The static_cast assumes the table really starts with abi, as the old code did. Both engines keep their error text. A test should load a module with a wrong ABI and check the exact message for each label, and check that load errors still pass through unchanged.